The MIDI and MusicXML exports each carry their own copy of the table that turns a major key into its number of sharps or flats. Both writers should use one shared, declared helper, so the two exports can never disagree on a key signature.

Right now this file has a file-local `Fifths(key)` that looks up a 12-entry table by `MusicMethod_Treat::PitchClass(key)`. The MIDI writer uses it to build the 0x59 key-signature meta event: the value is cast to a signed byte and followed by a zero byte for major. The MusicXML writer has a second local `Fifths` with the same table, and it feeds the `<fifths>` element. Two copies of the same data will drift as soon as someone edits one.

I'll put a single `KeyFifths(int key)` beside `KeyTitle`, in the same file, and declare it in the header next to it. The table values stay exactly as they are. Then I'll delete both local copies and call the shared one. The call site here only changes the name, and the signed-byte cast remains. Once the local function is gone, the `<array>` include in these files is probably unused, but that still needs a look.

A test should pin down that `KeyFifths` matches the table for all twelve pitch classes. It should also check that a flat key such as F (-1) comes out in the MIDI meta event as the byte 0xFF, and in MusicXML as -1.